Generic desktop helpers are spread across the shell and tied to it. Examples are the product logo painter, the per-window help-page tag and window placement save/restore. Other applications in the tree, such as the report tool and the viewers, have to include shell headers and shell namespaces just to tag a help page or draw the logo. These helpers should live in one shared desktop layer that any Qt application in the project can use without depending on the shell. The About window should keep its look and behaviour, drawing the same heart-and-ECG logo and opening the same help page.

Today the About window's source defines `paintLogo` itself. It is a free function in `korvan::shell`, declared in the About window's header, and it draws a gradient heart from cubic curves with a white ECG trace over it. The local `Logo` widget calls it, and so does the main frame's MDI background watermark. The About constructor also calls the unqualified `setHelpPage`, which resolves to the shell version from `korvan/shell/services.h`. So anyone who wants the logo has to pull in the About window's header, and anyone who wants a help page needs the shell's services header.

Underneath, these are desktop-wide utilities sitting in a product module. The report window in `ostrel::app` already calls `korvan::shell::setHelpPage`, and the ECG viewer and the dynamics window reach into `shell::` for placement and help. That coupling goes the wrong way. I am moving these helpers into a `desktop` layer: help in `desktop/help.h`, icons and the logo painter in `desktop/icons.h`, placement in `desktop/placement.h`, all under `korvan::desktop`. I considered keeping `paintLogo` in `about_window` and only moving help and placement. But the main frame and probably future tools want the logo too, and `icons::logo()` already sits next to it conceptually. So the painter belongs with the icons.

For this file, I delete the `paintLogo` definition and its declaration in the header, and I include `desktop/icons.h` and `desktop/help.h` instead of `korvan/shell/services.h`. The `Logo` widget calls `desktop::icons::paintLogo` with the same rect, inset by 4 pixels on each side. The constructor calls `desktop::setHelpPage(this, "about.html")`. Inside `korvan::shell`, the short `desktop::` qualifier resolves to `korvan::desktop`. The moved painter has to keep the same geometry, colours and pen widths so the splash and the watermark look exactly as before. I need to check that the desktop version saves and restores the painter and turns on antialiasing the way the current one does. The main frame relies on that when it paints into a transparent pixmap and then recolours it with SourceIn.

Other call sites must move in the same step, or the build breaks once the old declaration is gone. The main frame switches to `desktop::icons::paintLogo`, `desktop::icons::logo()`, `desktop::setHelpPage`, `desktop::HelpKey` and the desktop placement functions. The calendar, ECG viewer, dynamics and report windows switch their help and placement calls. I should search for any remaining unqualified `paintLogo` or `setHelpPage` under `korvan::shell` that would now fail to resolve. I also need to confirm that `korvan/shell/services.h` no longer declares `setHelpPage`, so no ambiguous overload is left behind. The dynamics window still includes the shell services header for `shell::Services`, so that header isn't going away entirely.

One edge case is the QPainter and QLinearGradient includes in this file. Once the painter leaves, they may no longer be needed, but the other about-window painting probably still uses QPainter, so I leave the includes alone. `build_info.h` and `session.h` stay because the version text and session use them.

A test should check that `desktop::icons::paintLogo` draws non-transparent pixels inside the target rect and nothing outside the square centred in it. It should also check that the About dialog still reports "about.html" as its help page through the desktop help lookup, so F1 behaviour is pinned after the move.